On Windows, when the interpreter ends a blocking-pool thread in the middle of a call (during finalisation), no destructor runs. The pool keeps counting that thread, so it may never start a replacement and later calls can stall. The count must drop however the thread ends.

Right now ThreadCount takes a thread out of BlockingPoolState's threads_ in only two ways: through leave_locked when the thread leaves normally, or through its destructor when the thread is ended inside a call. The destructor path only works where ending a thread unwinds the stack. That is glibc's forced unwind from pthread_exit on Linux. On Windows the interpreter uses _endthreadex, which unwinds nothing. The destructor never runs, threads_ stays too high, and with max_threads of 1 the pool never starts another thread. I'll move the work into a static uncount(void*) and guard it with std::exchange on counted_, so whichever path runs first does it once. Both the destructor and a ThreadEndGuard member, built with uncount and this, call it. Putting the guard inside ThreadCount ties the guard's lifetime to the count's.

I'm not going with a thread_local destructor, because those also need the CRT's normal exit path. Per the comments on the Windows side of the guard, it uses a fibre-local storage callback, skipped while the process is exiting. When the guard leaves scope it clears the slot, so a normal exit owes it nothing. There is one guard per thread, which fits one ThreadCount per pool thread. A test should run ExitThread inside a submitted call on a one-thread pool, then check that thread_count falls to zero, that the named thread is gone, and that a later call still runs.